The data inspector can only display values at the current position; it offers no menu command for editing the selected value in place. Users want a menu entry, with German and English captions, that lets them edit a value directly from the data inspector.

The captions table kCaptions holds German/English pairs in the order of MenuItem, and its std::array size is fixed at 68. A new menu command for editing a value in the data inspector needs its own caption pair. Because the table is indexed by MenuItem position, the pair has to go exactly where the new enumerator sits, which I put right after the "Daten&inspektor" / "Data &inspector" toggle so related items stay together. The array size goes from 68 to 69. An appended entry would fit the count but would shift every lookup for items after the toggle.

The MenuItem enum has to get the matching entry at the same position. The menu construction and the command handler that actually opens an editor for the inspected value also need to change, and I still have to check those. The accelerators "&Wert" and "&value" should not clash with siblings in the same menu. A test should check that the caption count equals the number of MenuItem values, and that the new item and the print-marks items after it resolve to the right strings in both languages.